When the program runs on a bare X server with no window manager, the main window does not fill the screen, because the maximise request is never honoured. The window should cover the screen's usable area whether or not a window manager is present.

Right now Main loads the main window with Ladda and then calls only showMaximized on p->fonster. Maximising is a request that the window manager carries out. Without a window manager nothing carries it out, so the window keeps whatever default size it has, and the theatre sits in a corner. I could try to detect whether a window manager is running, but Qt gives no reliable way to do that. Going full-screen instead would change behaviour in normal desktop sessions. Setting the geometry beforehand is simpler: set it to the primary screen's availableGeometry, then still call showMaximized. With a window manager the maximise request still applies, and the geometry I set is at worst a harmless starting size. Without one, the window already covers the free area.

QGuiApplication::primaryScreen can return null when no screen is attached, so I guard that and fall back to plain showMaximized. Using the code needs the QGuiApplication and QScreen includes. Multi-monitor setups get the primary screen only, which matches what a maximise normally targets. A test should check that the window's geometry equals the primary screen's available area after the window is shown, even when no window manager acts on the maximise request.